A text box can hold a whole 16-character text that came from another image, but it takes only 15 typed characters. Pasting over such a held text, or cutting it and pasting it back, should leave the box and the form holding the first 15 characters of what was pasted, just as typing does. What a box takes should never depend on what it held before.

The binder test already shows that typing into a text box stops at 15 characters and that the form's text follows the edit. What it does not cover is paste. A box can be given a 16-character text from the form, for example "STUDIO-7 ENCODER". I am not sure how paste behaves in that state today. If the limit on the box is raised or skipped to show a held text, a paste could go through whole, or it could be cut to some other length. The 15-character limit has to hold for pastes whatever the box held before. The form's side is changing to match: the Format 11 builder now keeps the first 15 characters of a longer text rather than writing nothing, and it names which texts it shortened. So the box and the saved image should agree on "first fifteen".

The test should cover two cases, both starting with the form holding "STUDIO-7 ENCODER". First, put a 20-character string on the clipboard, select all and paste. Both the form and the edit should read "ABCDEFGHIJKLMNO". Second, reset to the 16-character text, select all and cut. The form should then be empty. Pasting the cut text back should give "STUDIO-7 ENCODE" in both the form and the edit. That round trip catches the case where a text could re-enter at its full 16 characters only because it once came from outside the box. I need to include QClipboard and QGuiApplication to drive the clipboard.